The Options button in the main window does nothing; it needs to open a working Options dialog. Tests also need to act on that dialog the way a user would, and then see whether it was accepted or cancelled. Today the fake dialog service always reports "accepted" without ever showing the dialog.

Today the test double's ShowModal records the dialog in Shown and returns QDialog::Accepted straight away. That was enough while nothing cared about the result. Once bOptionsClick hands TfrmOptions to Dialogs.ShowModal and only applies EditedOptions on Accepted, tests have to cover the cancel path too. They also have to drive the controls first: edit fields, tick checkboxes, press OK or Cancel. A fixed Accepted return can't express any of that.

I'm adding an optional ModalScript callback. With no script set, the old behaviour stays, so existing tests are unaffected. With a script, I set the result to Rejected, show the dialog without a modal loop, run the script, and return dialog->result(). Starting from Rejected means a script that never presses OK counts as cancel, matching a closed window. Calling show() makes the widgets visible so clicks and focus behave realistically. Tests should pin down both outcomes: cancel leaves Options and the settings file untouched, and OK saves the settings and updates eFolder. The save-failure report also belongs in a test.